Tests can run a helper program and check its exit code and standard output, but they cannot see what it writes to standard error. Tests that need to check error messages or diagnostics have no way to read them. Standard error should be readable too, with "\n" line ends on every platform, while existing callers keep working unchanged.

Right now ProgramRun holds only exitCode and out. RunProgram runs the program in the test's environment, waits for it, and returns its standard output with line ends normalized to "\n". It can also feed a native-path input file to the program's standard input. Standard error is never captured, so a test that expects a specific diagnostic can't assert on it. I'm adding an err field to ProgramRun and a sibling function, RunProgramCapturingErrors, with the same parameters. I'm not changing RunProgram's behavior, because existing callers probably depend on stderr staying uncaptured. Redirecting it would also hide useful messages from the test log.

Reading two pipes at once has a risk. If the code drains stdout fully before reading stderr, the child can block once the stderr pipe buffer fills. So the POSIX helper that reads one fd until it closes and then waits on the pid probably needs a version that reads both pipes together. The Windows path needs a second pipe as well. err must get the same line-end normalization as out. For plain RunProgram, err stays empty. Tests should cover a program that writes to both streams, output that is bigger than one pipe buffer, and the input-file case.